Closing the first-run window or pressing Skip while onboarding is finishing abandons the finish partway. The groups get created and synced to the Dock, but onboarding is never recorded as completed and the completion signal never fires. Once Finish is pressed, the first run should complete fully, whatever happens to the window.

Today the finish is carried out by the OnboardingFlow itself. It runs createGroupsFromDrafts, saves, and awaits a batch Dock sync before completeFinish. The flow belongs to the onboarding view in the main window. If the user skips or the window goes while the sync is awaited, the flow is destroyed. The existing test pins down exactly that: the groups get synced, m_skipped is 1, m_finished stays 0, and no "onboarding.completed" event is sent. So the user ends up with groups but is still marked as not onboarded, and gets the first run again next launch.

I'll give the application an owner for the finish that lives as long as the app object. It holds a std::unique_ptr in this header next to the other services and is built from the group, skin and permission managers. It is passed through installMainViewPages and makeOnboardingView into the flow's Services. The factory captures it as a QPointer, so a view made late in teardown doesn't hold a dangling pointer. A flow given no completion keeps one of its own, which leaves existing callers working. The header only needs a forward declaration.

A flow created while a finish is still running should show that finish under way on its last step, not start over. Skip during a finish should do nothing. The test should check these points:
- Skip is ignored while finishing.
- The finish still completes after the flow is reset.
- Exactly one group exists and it is synced.
- didCompleteOnboarding is set and the interaction mode is "hover".
- One completed event is emitted.